The verify, check and decrypt commands each build their borrowable-thread loan by hand, and decrypt keeps a thread of its own working for it outside the usual job runner. I want one plain way for every command to get a loan, or none at -j 1. Threads should only ever come from the job runner, so there is a single pattern to maintain.

Today `RunVerify` keeps an `std::optional<LentThreads>`, fills it with `LentThreads(0)` when `args.jobs > 1`, and hands each `Chain` and `RunChains` either `lent->loan()` or null. With a count of 0 the wrapper starts no threads, so here it only owns the loan. Check does the same. Decrypt asks for one thread, which the wrapper starts and joins itself. Once decrypt lends its extra thread through `RunJobs`, nothing needs the wrapper's threads, and a `std::unique_ptr` with `qve_loan_free` as deleter is enough. A helper returns it, null for one job or when `qve_loan_create` fails.

In verify I declare the loan before `chains`, so it is destroyed after them and still outlives the runs it serves, as the comment says. `chain.loan` and the final `RunChains` call take `loan.get()`. Null keeps the single-thread path unchanged. The old wrapper called `qve_loan_end` before freeing; whether `RunJobs` ends the loan itself still needs a look. Tests should show that -j 1 and -j N give the same verdicts and that a failed loan creation falls back to one thread.